Type checks on scriptable objects in the protocol simulator's router handling rely on C++ runtime type casts and the registry's typed lookup. They should use the framework's own class-ID type system. Behaviour must stay the same: a handle that is unknown or is not a router adds nothing.

Today `AddRouter(std::uint32_t)` resolves the handle with `FindT<core::CRouter>` and returns on null. `UpdateRouterList` asks each port for `CORE_Router` objects over `REL_AFFILIATED_PORT`, then `dynamic_cast`s each one and skips any that fail. Other files touched alongside this one move the same way, so this file should use the same idiom. That idiom is `Find` on the handle registry, then `IsTypeOf(CLASS_ID)`, then `static_cast`. Probably the aim is to stop depending on RTTI and on `FindT`. I keep the framework's type check in front of the cast rather than a bare `static_cast`, because a stale or wrong-class handle must still be rejected.

In `UpdateRouterList` the query already filters by `CORE_Router`, so a `static_cast` with no further check seems enough. That holds only if `CORE_Router` is the same class as `core::CRouter::CLASS_ID`, which still needs a look. I also assume `IsTypeOf` accepts subclasses, as `dynamic_cast` did. A test should pin down three cases: an unknown handle, a handle to a non-router object, and a valid router handle, which is the only one that gets added.